An application on Linux can connect to the TOLVAN simulator and play ECG, but it still lacks three things. When a connect fails it gets only false, with no clue whether the port is missing, busy, locked, not permitted or not a simulator. It has no way to install and play PPG waveforms on the module's three channels. A service tool also cannot replace the simulator's firmware or the PPG module's microcontroller firmware. The public header should offer all three, with every range, result code and threading rule written down, so applications can rely on it.

Today the header ends the connection section with TOLVIsConnected and TOLVIsPPGConnected. Both answer yes or no. The PPG part covers the LED pulse group record, photodiode sampling and Linux-only module control and calibration settings. TOLVEnableACAboveDC is described only as storing an option, with no word on what the option does. Nothing lets an application learn why a connect failed, give the module a PPG waveform, or update firmware. Since this header is the contract users build against, each of these needs its declarations and also precise text: ranges, return codes, and which thread may call what.

For connection failures I do not want to change any return value, because existing callers depend on them. So I am adding a separate getter, TOLVGetLastErrorText, that returns one line of text for a person. I am fixing its set of reasons in the header: no such node, permission denied naming the owning group, port busy, lock directory not writable, locked by a pid, and not a simulator. TOLVConnect adds its own timeout and port-number texts. The connect thread of a TOLVInit session updates the text on every pass that finds nothing, so it must be readable while TOLVConnect blocks in another thread. For that reason the getter takes no API lock and copies the text into a per-thread buffer. The documented lifetime is "until this thread calls again".

For PPG output I am keeping the established call shapes with negative codes. For standard waveforms, -1 means playback or sampling is running, and -2 through -6 mark the argument out of range, in argument order. Success returns the table length, 10000 / frequency rounded. The AC-above-DC default needs real wording now, because with it off the DC level becomes dc - ac. The finger model needs care. Module 0x2112 carries its DC tables in flash, but for 0x2012 the library has no calibration data. I do not want to invent tables, so the application supplies them through TOLVSetPPGFingerModel, and TOLVIsPPGFingerModelActive tells which case applies. TOLVClearPPGWaveform is the one table call allowed while playing. It must say the channel goes to codes 0 from the next packet on.

Firmware update is split into load and burn, so a bad file is rejected before anything touches the device. I am giving the four functions one shared table of result codes. -12 for running playback is checked before anything is sent. The progress callback runs with the link and its locks held, so I must forbid calls back into the library from it. Only stages 1..3 can cancel. The harder edge cases are the restart and its aftermath. The session must not report the expected disconnect. The connect-time steps have to run again for the new device. If the device never returns (-11), the session falls back to searching as after an unplug. A failed burn leaves flash partly written, but the image stays loaded, so the user can simply burn again.

Other parts have to move with this. The output code needs the PTT offset and respiration modulation. The device emulator needs both loaders, a write defect and images with the "TOLV" and "2TF2" marks. Its tool needs options to write such images, and its CSV should decode per-channel DC and AC levels.

Tests should pin down the following:
- The error text for each reason, and "" after a success.
- That the getter returns while TOLVConnect waits in another thread.
- The table length and every negative code of TOLVSetPPGStandardWaveform.
- That a failed call leaves the channel's table unchanged.
- A burn against the emulator returns 0 and the device reconnects with the image's version.
- A write defect makes the burn return -9, after stage 6 has reported -9 first.
- Burning while playback runs returns -12 with no callback.
- Cancelling in stage 2 returns -1.